Layered top-level windows silently ignore LWA_COLORKEY. SetLayeredWindowAttributes reports success but never hands the key to the desktop, so windows that rely on a transparent colour draw that colour solidly. Setting alpha alone should also clear any earlier key. AdjustWindowRectEx ignores its menu argument, so frames with a menu bar come out one menu line too short. Keys should reach the desktop, or the call should fail when they can't, and menu frames should size correctly.

Today SetLayeredWindowAttributes only looks at LWA_ALPHA and forwards the opacity to the current window::Host. The key parameter is unnamed and dropped, so a caller asking for LWA_COLORKEY gets TRUE and nothing happens. I'll pass the key to the host on every call, with an on/off flag and the colour masked to its low 24 bits. That way a call with only LWA_ALPHA also turns a previous key off, which matches how repeated calls replace the earlier attributes. I'll do the key first so that if the host cannot key a colour and the caller asked for one, the call returns FALSE before changing the opacity. With no host at all, a key request fails and alpha-only requests still succeed, as they do now. The host needs a new TopLevelColorKey method, and the test back end needs a way to read the key back.

AdjustWindowRectEx currently ignores its BOOL. I'll extend the top edge by GetSystemMetrics(SM_CYMENU) when menu is set and the style lacks WS_CHILD, since child windows have no menu bar. Tests should check that a key reaches the back end, that alpha alone clears it and sets the opacity, and that for each style only the top edge differs, by exactly one menu height and never for children.